Two of the fetch queue tests build the same setup by hand. Each fills every parallel slot with fetches where the first ends after a while and the rest hang, queues the waiting fetches behind them, and serves some other paths in full. Both copies hard-code four slot paths, so they quietly assume the parallel limit is four, and any fix to the setup must be made twice. I want that setup written once, sized from the queue's own limit, so both tests stay correct and readable if the limit changes. What the tests check must not change.

In the test that checks urgent requests jumping the queue, and in the test that stops waiting fetches, the setup is built inline. Each lists "/s0.gif" through "/s3.gif" as the running paths. It gives the first one kSlotHolder and the rest kHang, gives the waiting paths and a few extra paths a plain {.body = kMap} response, and then calls requestAll on running plus waiting. The extra paths are the urgent list in one test and "/w2.gif" in the other. Both tests then wait until m_server->paths.size() reaches FetchQueue::MaxParallel. So they already count on the limit, yet the list of running paths is fixed at four.

I'll add a private helper on the test class, next to requestAll. It takes the waiting paths and an optional list of other paths that should also be served whole. It builds the running paths in a loop up to FetchQueue::MaxParallel, naming them "/s%1.gif". Index zero gets kSlotHolder and every other index gets kHang. It registers the kMap response for waiting plus others, and returns requestAll(running + waiting). The other paths are only registered, not requested, because the callers request them later, for example as urgent requests. That split is why they are a separate parameter. I considered passing in the running list, but letting the helper derive it from the limit is the whole point.

Edge cases: if MaxParallel were 1, the single slot would hold kSlotHolder and nothing would hang. That still matches "only the first ends". The order of the returned handles stays the same, running first and then waiting, so index-based checks in the callers still hold. The comment in the urgent test about "the other three" still assumes four slots. That wording probably deserves a look.

Both tests keep their assertions: the paths count reaching the limit, waiting() equal to the waiting size, and the stop and urgent behaviour. No new test is needed. The refactor is correct if both data-driven tests still pass every row unchanged.